Quoted word searches (the Q option) are slow on long text because the walk steps one byte at a time to find the next delimiter or quote character. Unquoted walks already jump ahead with the faster set scans. The quoted walk should do the same whenever the caller supplies a stop table of delimiters plus quote bytes. Results must be exactly the same as the byte-by-byte walk, forward and backward, with and without numbered mode (E).

At present the quoted walk in WalkWordsForward and WalkWordsBackward probably examines each byte in turn, because it has to notice quote characters as well as delimiters. The fast set scans only know the delimiter table, so they can't be used there. The fix I have in mind is an optional `stops` pointer on WordSearch. It points at a DelimiterTable that marks every delimiter and also both `"` and `'`. When it is present, the quoted walk can skip to the next byte that is either a delimiter or a quote and then handle that byte as it does now. When it is absent, the walk keeps stepping byte by byte. I'd rather pass the table in than build it inside the walk, because the caller can build it once per search instead of once per call.

The risky part is the state the byte walk carries through a skipped run. That means opening and closing quotes, quotes of the other kind inside a quoted span, unterminated quotes at the end of the text, and in the backward direction, working out where a quoted word starts. Numbered mode also counts words, so a skipped region must not change the count.

The test should compare the walk with the stop table against the walk without it, in both directions, from random start positions that include n. It should use alphabets heavy in both quote characters and delimiters, a range of sizes, and small random words, and alternate numbered mode on and off. The failure message should print the word, the text and the start so that a mismatch can be reproduced.